The cleaning routine that strips the trailing note from each text file loses track of files in several everyday situations. Names that are not valid UTF-8, such as GBK or Latin-1 names, do not survive the trip through a Unicode path. When root cleans another user's file, that user should not lose the file, and any set-group-id bit must stay. Read-only files should be left alone, even when root runs the tool. A file that is huge, is not a regular file, or is still being written should be refused rather than stall the run or lose data.

Today `trimFile` takes a `QString`, reads the whole file with `QFile::readAll`, runs `withoutTrailer`, and writes the result through `QSaveFile`. That gives an atomic rename and follows links. But everything passes through a Unicode path, so a name found on disk as GBK or Latin-1 bytes may not map back to the same file. The rewrite creates a new file as whoever runs the tool, which probably leaves root-cleaned files owned by root. Nothing checks whether the file is read-only. There is no size limit, and opening a pipe that has taken a file's place would block.

I'll change the signature to take the name as a `QByteArray`, exactly as the walk found it, and work with POSIX calls. `QSaveFile` cannot set an owner or refuse read-only files, so keeping it would still need a raw path underneath. Writing the temporary file myself is simpler. I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the open descriptor. Anything that is not `S_ISREG` is reported as not a regular file. Anything over `kMaxFileSize` (1 GiB) is refused before any memory is allocated.

Reading goes into a buffer sized from `st_size` and retries on `EINTR`. If the file has shrunk, I keep what was read. After the buffer is full I try to read one more byte. If that byte exists, the file grew and someone else is writing it, so rewriting from my copy would drop their new end. I report "文件正在被改写" instead.

The read-only check happens only once `withoutTrailer` says a change is needed, so untouched files never count as read-only. Root passes `faccessat`, so I also check the mode itself. A file with no write bit for anyone, or one that fails `faccessat` with `AT_EACCESS`, becomes the new `TrimResult::ReadOnly`. For the write, I resolve the name with `realpath`, so a link keeps pointing at its target and the temporary file sits beside the real file. `mkostemp` creates the temporary file, and a scope guard unlinks it on any failure. I `fchown` it to the original owner and group when they differ, then `fchmod` to the original mode. The order matters because changing the owner clears the set-user and set-group bits. Then I write everything, `fsync`, check the result of `close` (it can be the first to report a failed write), and rename over the target.

Other code has to follow. The header gets the new `ReadOnly` result, `kMaxFileSize`, and the byte signature. The form has to hand over the walk's byte names and show them through some display conversion. A `ReadOnly` result, like a read or write failure, should probably be collected and listed at the end rather than stopping the run. The existing tests need `QFile::encodeName` at their call sites.

Tests should pin down a GBK-named file and a Latin-1-named file being trimmed. They should also check that mode 02664 keeps its set-group-id bit. When run as root, a file owned by uid and gid 65534 should come back with that owner and group. Files with mode 0444, and a 0440 file owned by another user, should report `ReadOnly` with their contents unchanged. In every case the test should compare the stat before and after, so owner, group and mode are confirmed unchanged.